Pressing "Контур" on a board filled with random points takes longer than it should. Before the figure is drawn, the program checks whether the points are in convex position, and that check does its full, sorting-based work even when the board is plainly not convex: a random board has many points deep inside. Such boards should be recognised as not convex almost at once, in one cheap pass. Convex boards must still be accepted exactly as they are now, and boards with points on the edge of the hull must not be misjudged by the shortcut.

Right now convexBoundary gathers the vectors, finds three times an inner point with thriceAnInnerPoint, and then, probably, orders every point around that centre. That ordering is the costly part. For a random board of VertexModel::MaxVertices points the answer is almost always no, but we only learn that after sorting. The benchmark harness already fills such a board and presses the button. It now also times areaReport on its own, so the report can be weighed apart from the rest of the "Контур" work.

I want a linear pre-check that rejects early. I will take the point farthest along each of eight directions 45 degrees apart, starting at +X and going clockwise on the canvas, using a new dot helper. Ties are broken by the next direction, so each pick is a real hull corner and the corners come in clockwise order. The hull of those corners lies inside the hull of all the points, so any point strictly inside it means the board is not in convex position. I drop a corner that repeats the previous or the first one. With fewer than three corners (an empty board, one point, or a line) I reject nothing. The inside test needs the cross product to be strictly positive against every side. A point lying on a side therefore does not count, and the existing full check still decides that case. That keeps the shortcut conservative. I prefer this to building a full hull, because any exact hull needs the same sort I am trying to avoid, and eight passes of max_element cost little.

Tests should cover several cases: a square or octagon with no inner points still yields a boundary, one interior point is rejected, collinear and tiny boards fall through unchanged, and a point on an edge between two extremes is left for the later logic to decide.